When the converter crashes or exits with a failure status, Compile still treats the run as good. Only a run stopped at the time limit is reported. Otherwise, output without error lines enables Play, even though the SMF file may be unfinished.

The runner should report how the converter ended: whether it was stopped, and its exit status. A crash or failure exit should then fail the compile just as a timeout does, with a row saying so under the output.

The runner's handle clean-up should also go through the program's shared handle owners rather than its own private cleanup class.

Today RunChildProcess tells its caller two things: a false return when the child could not be started, and, through an optional bool* stopped, whether the time limit ended it. How the child actually ended is dropped. OnCompile enables Play whenever the output parses clean and the child was not stopped. A converter that dies partway, or returns a failure code without printing an error line, therefore looks like a successful compile. I want the runner to hand back an outcome instead: the stopped flag plus the exit status.

The exit status comes from GetExitCodeProcess on the process handle after the pumping and draining loops. I fill a local RunOutcome and copy it out at the end. I also copy the default RunOutcome into *outcome at entry, so every early false return leaves the caller with the defaults rather than stale values. One edge matters here. If a pipe fails and the loop breaks while the child still runs, GetExitCodeProcess yields STILL_ACTIVE. That value carries no meaning, and I note it in a comment rather than waiting longer. The timeout case is already covered, because StopChild waits up to 5000 ms for the process after closing the job or terminating it. RunConverter and ReadConverterBanner just pass the outcome pointer through.

While touching this, I am replacing the file-local RunResources class with KernelHandle, the UniqueHandle over CloseHandle in the shared handles header. That header gains Receive() for CreatePipe and DuplicateHandle out-parameters. The ChildProcess pipe members become KernelHandles, probably along with the buffer, so that the struct's own destructor frees it. That header still needs the matching change.

The old destructor fixed the release order by hand: buffer, thread, process, the pipe ends, and the job last. The job goes last because closing it kills anything the child left running, which may still hold pipe ends. I keep that order through declaration order. The job is declared first and the ChildProcess next. The process and thread handles are wrapped from PROCESS_INFORMATION only after CreateProcessA succeeds. Reverse destruction then closes the thread, the process, the child's buffer and pipes, and finally the job. StopChild now takes the job KernelHandle and the raw process handle, and resets the job instead of clearing a field.

NamesThisProgram, with its FindProgramFile and IdentifyFile helpers, does not belong in a process runner. It probably moves alongside the program-file helpers. The compile command reaches it through ProgramFiles.h and uses options.ConverterPath taken from ConverterPath(). The launcher file likewise drops its own StartedProcess struct for KernelHandle. On the caller side, OnCompile replaces ConverterStoppedMessage with ConverterFailureMessage(outcome, compileTimeLimit_). It enables Play only when both the output and that row come back clean. That implies the failure message is probably empty or clean for a normal zero exit, which needs checking where it is defined.

Tests should pin down several things:
- A child that exits with a given code reports that code and stopped false.
- A child that outlives the limit reports stopped true.
- A command that cannot be started returns false and leaves the outcome at its defaults.
- A null outcome pointer is accepted.
- A crashing converter leaves Play disabled.
- Repeated runs do not grow the process's handle count, which confirms the owners close everything on every exit path.